Views that list stations can only tell whether they must rebuild by hashing every record's identifiers, media types and class, group, name and address fields each time. That cost grows with the list. Wanted: a cheap way to know that nothing except favourite marks changed, so favourite toggles don't force a rebuild.

Today StationList offers identity(), which changes when records are added, removed or the list is replaced, but not when a record changes in place. For in-place edits the only signal is listingHash(), which walks all records on every check and hashes the fields that decide how lists show them, skipping favourite marks. That is linear work per check, and a hash can only suggest that nothing changed. I'd rather keep a counter, m_generation, next to m_identity. It moves whenever identity moves and whenever a mutator changes a record's bytes other than its favourite mark. Callers then compare one number. Given that, listingHash() has no remaining purpose, so I drop it.

Every in-place mutator in the implementation has to bump the counter, and favourite-only updates must not. squeeze() probably keeps record contents the same, so it should leave the counter alone, but I need to confirm that. A move should carry the generation over the way it carries identity. Callers of listingHash() need to switch over. Tests should pin four things. Renaming a record changes the generation but not identity. Toggling a favourite changes neither. Adding a record changes both. A moved-to list keeps the generation.